GenVBO::SetVBO clears leftover OpenGL errors before uploading vertex data by calling glGetError until it reports no error. If glGetError never returns GL_NO_ERROR, which can happen once the context is lost, SetVBO hangs forever. Draining stale errors should always finish.

Before the uploads, SetVBO spins on glGetError until it returns GL_NO_ERROR, so that an error left by earlier code is not blamed on the upload. That loop has no exit besides GL_NO_ERROR. After a lost context, some drivers keep returning an error on every call, so the loop never ends and the thread freezes inside SetVBO. OpenGL keeps at most one flag per error kind, so a correct drain needs only a handful of calls.

I'll put a fixed ceiling on the drain with a file-local constant of 16, well above the number of error kinds. I'll keep it as a bounded loop rather than a single glGetError call, since one call clears only one flag. Past the cap, any error still set may be reported as the upload's, and I accept that. The upload calls stay as they are. A test should use a glGetError stub that never returns GL_NO_ERROR and check that SetVBO returns after a bounded number of calls.